The short paths we hand out all live as links in one shared "links" folder under the private temporary folder, so nothing says which run made which link. When an editor or player ends, or is killed, its links stay behind for good, and one run cannot tidy up without risking links another run still uses. Each run's short-path links should be kept apart, recognisable as belonging to a live or an ended run, and removable when that run finishes. The folder shared by all runs should go once no run needs it.

Today shortPath asks for privateTempFolder, makes "links" under it if missing, and puts the link there. Every process shares that flat folder. Without an owner per link, nothing can safely delete them: a run that deletes the whole folder could break a run still reading through a link. So the links pile up, and killed runs add to the pile. The other run folders are already being marked with an owner file (the run-owner helpers give markRunFolder, and startup calls removeEndedRuns). Short-path links should follow the same scheme rather than get their own.

So each process makes one folder inside "links" with mkdtemp on a "run-XXXXXX" pattern, marks it with markRunFolder, and puts its links there. If marking fails, I remove the new folder with removeFolderTree and report no short path, since an unmarked folder could never be told apart later. The folder is cached in a function-local static under a mutex, because shortPath can probably be called from several threads. The cache is checked again on each call: the folder's parent must still equal the current links folder and it must still exist. The temporary folder can change, as in tests where each fixture gets its own, and someone can delete the folder while the run is going. A new cleanup function removes the tree and then tries rmdir on the shared "links" parent. That rmdir fails on purpose while another run still has a folder there, so it is harmless to call. The function clears the cache so a later call makes a fresh folder.

Something has to call the cleanup when the editor and the player end, and that still needs wiring. I also need to check that removeEndedRuns looks inside "links" and not only at the top level of the temporary folder; if it does not, a killed run's links folder would still linger. Tests should cover a few cases. One process reuses a single links folder. That folder carries the owner mark. Cleanup removes it, and removes "links" only when it is empty.